Several test files each carry their own copy of the code that redirects standard output to a temporary file so they can check what the logger wrote. The engine tests, the ACL tests and the lock client tests each have a near-identical private copy, and the lock client version is written differently and restores the stream by hand. Tests that need to capture log output should share one helper, so fixes land in one place and the copies stop drifting.

Today the engine test file defines a local `CapturedStdout` class. On first use it initialises logging with `log::FilterSource::kInfoOnly`, flushes stdout, saves file descriptor 1 with `dup`, opens a file in a `TempDir` and `dup2`s it over stdout. `text()` restores the stream and reads the file back. The destructor restores the stream too, guarded by `saved_ >= 0`, so a second restore does nothing. The ACL test has the same class, only with a different temp-dir prefix. The lock client's `stdout_of` does the same work inline with `STDOUT_FILENO` and also sets `NO_COLOR`.

I'm moving this class into a shared testing header, `platform/captured_stdout_testing.h`, inside the `test` namespace. Each test file then includes it and writes `test::CapturedStdout`. I'm keeping the RAII shape rather than the inline open/dup/restore sequence from the lock client. With RAII the stream still comes back if a test stops early, and the guarded restore makes `text()` followed by destruction harmless. `stdout_of` stays in the lock client file as a thin wrapper. It keeps its one-time `NO_COLOR` setup because that is specific to it, and the captured text comes from `out.text()`. The `<fcntl.h>` include is no longer needed in these files.

The shared helper has to keep the one-time log initialisation and the flush before and after the redirect. Otherwise buffered output lands in the wrong place. The existing assertions should keep passing unchanged: the engine's creation log and the ACL "WARN" substring.